In the browser version, a screen reader follows the page's live region, but replayed answers never reach it, so a listener misses them. Also, keeping whole lines for screen readers leaves the terminal's rows unbroken between words. Listeners should hear answers, and sighted players should get wrapped rows.

Today `BrowserConsole::showTyping` only draws the replayed answer on the terminal, through either of its branches, including `drawTyping`. The page learns about waits and echoes through its EM_JS hooks, but it never learns about replayed answers, so its live region skips them. I am adding a hook that passes the typed bytes, line end included, after both branches. Placing it there means every replayed answer is announced however it was drawn. The page's `answerShown` still has to be written on the JavaScript side.

The base `Console` sets the wrap width to 0 whenever `wholeLines` is set, on the assumption that a screen reader reads that same screen. In the browser, the reader uses the live region instead. So I am adding a `screenReadElsewhere` virtual, false by default and true in the browser console, and the width lambda checks it. Other consoles keep their current behaviour. A test should check two things: that terminal rows wrap at `lineWidth()` with whole lines on in the browser console, and that `answerShown` receives the exact answer text with its line end.